The keyboard does too little in the library tree and the picture view. Pressing Return on a picture or clip in the tree should open it, as a double click does. The + and - keys should zoom the picture while the mouse is over it or the view has focus. Today the tree takes + and - to fold its items instead.

Right now the main window's event filter only catches key presses from the player buttons. It runs them through PreTranslateMessage first. The tree gets no filter, so Return and + / - go to its own handling: + and - fold items, and Return does nothing useful. The picture view is built in two places, OnInitDialog and OpenPicture. Only OpenPicture wires the view, and it only connects sizeTextChanged. I will install the window's filter on m_tree in WireControls. The filter turns an unmodified Return or Enter (keypad allowed) into the tree's NM_RETURN notification. It gives + and - to ZoomKey. I also move the view wiring into one WireView, called from both creation paths, so the test view in OnInitDialog gets the same filter and signals.

ZoomKey has to leave the tree's keys alone unless the mouse is over a loaded, visible view or the view has focus. It must also do nothing during a measurement capture, and when the zoom command is disabled. A test should check that Return with no modifiers opens the selected item, that Ctrl+Return does not, and that + over the tree still folds items when the mouse is not on the picture.